The playback benchmark only measures video: pictures presented, shown and dropped, the window thread's longest stall, and CPU time. It opens the main window with default settings in a scratch folder, so the telemetry map and charts are probably idle or fetching nothing, and their cost never shows up in the numbers. Real sessions draw telemetry on a map with tiles while video plays. The benchmark should exercise that path using offline map tiles it prepares itself, with no network. It should also report how many telemetry records were shown, so runs can be compared and an idle map stands out.

Right now main builds the window inline. It makes a QTemporaryDir, writes a config.ini with QSettings setting LANGUAGE/LAN_SELECT to "3", loads PlayerSettings through SettingsFile, loads a StringTable from resources, constructs CCorvaneDlg, sizes it from --size and shows it. Nothing in that setup points the map at tiles, so the telemetry views probably do little. The run-level JSON line carries video, channels, seconds, cpu_seconds and longest_stall_ms, and none of those say whether telemetry flowed.

Preparing tiles and the settings that point at them is more than a few lines. I will move the whole window setup into a small BenchWindow helper in its own header, bench_window.h. It owns the temporary directory, writes the settings and tiles, builds and shows the CCorvaneDlg at the requested size, and exposes ok() and window(). Another option is to keep growing main with more QSettings writes and tile generation inline. That would bury the measurement loop, and the temporary directory has to outlive the window, which is easier to guarantee when one object owns both. Because of the move, main no longer needs QSettings, QTemporaryDir, settings_file.h or string_table.h. If writing fails, main exits through Fail with "cannot write the settings and tiles" rather than benchmarking a half-configured window. The helper also has to keep the language setting the old code wrote, and I need to check which tile format and settings keys the map reads before writing them.

For the count, I connect to PlaybackController::telemetry with &app as context and increment a local int. I connect after channels are counted and just before the CPU and wall clocks start, so the count covers the timed run. The lambda captures by reference. That is fine because the counter lives in main for as long as the event loop runs. The run line gains "telemetry_records" at the end, so existing parsers keep working. The header comment should say that the map and charts draw offline tiles written by the benchmark.

One edge case is a folder with no telemetry. That should report 0 rather than fail. A check should run the benchmark on a folder known to carry telemetry and confirm telemetry_records is above zero. It should also confirm the run completes with the network unavailable, which proves the tiles come from disk. A failed tile write should give the new failure message and a nonzero exit.